The compressor engine crashes on 32-bit Windows once the harmonic colourings are enabled. Its two-channel vector states need stricter alignment than that heap gives, since blocks are only 8-byte aligned there. An engine created with plain `new` can land on a misaligned address and fault on vector loads. Every heap-allocated engine should work, wherever the allocator places it.

The engine holds two-channel vector state. On a heap that only guarantees 8-byte alignment, as on 32-bit Windows, a `CompressorEngine` made with `new` or `make_unique` can start at an address where aligned vector loads fault. Whether it faults depends on what the allocator handed out just before, so it shows up only sometimes. Relying on the default allocator is not enough. The engine probably needs to declare an aligned allocation itself, for example an over-aligned class-level operator new/delete, or move those states into storage whose alignment it controls. I still need to check which members carry the vector state, and whether any other class embeds them by value.

A test should force varied heap placement without depending on the platform. I interleave 16 engines with odd-sized char blocks (8·i+4 bytes) and keep everything alive so the addresses shift. I switch on both HF and LF harmonics so the colouring paths actually run. I run each engine for 200 frames of a 0.5-amplitude 440 Hz sine at 44100 Hz and expect a finite last sample. A fault would crash the test. On 64-bit heaps it passes trivially but still guards the behaviour.